Several wizard tests repeat the same step-by-step navigation: back from the feature-ban page to the game-type page, pick a different game type, then forward to the weapon-ban page. Each copy spells out the exact back and next counts. This is noisy, and it is fragile if the page order changes. The tests should express this move as one clear step.

Today two tests in this file, plus at least one other test file, each go back five times, choose "Kestrune Rail-Only Insta-Gib Teamplay" in cmbGameType, and then call next three times to reach the page where fraWeaponban, lblImportant or lblMaskValue is checked. Here the three nexts are written out one by one. In the other file they are a loop. The counts are magic numbers that every copy has to keep in sync with the wizard's page layout. I'll add a method, rechooseFromFeatureBans, to the shared wizard driver class that already has back, next, choose and runWithDefaults. It takes the game type as a parameter, because the destination type is the part that varies. The callers keep their assertions as they are.

The helper has to do exactly the same five backs and three nexts, so the assertions still run on the same page. Its comment should record the precondition: it starts from page 6 and ends on the weapon-ban page. Any other callers with this pattern probably should switch over too. No new test is needed. The existing checks on hidden frames and on the FeatureBan text pin the behaviour down.